The test helper that answers dialogs records what each dialog said, but only as English text: the message and the label of the pressed button. Tests that check a box by its wording break when the wording or language changes. The helper should record what kind of box it was (warning, question, error, and so on), so tests can check that instead of translated strings.

Today `BoxAnswerer::poll` builds a `Seen` entry holding the title, the box text, the sorted button labels, the text of the button it presses, and the snapshot. `texts()` gives every recorded text as a list. Tests that want to know whether a warning or an error appeared have to match on message or button text. That text is a translatable string, so it only says what the box means in one language. `QMessageBox::icon()` tells the kind of box the same way in every language. So I'm replacing `pressed` with an `icon` field that defaults to `QMessageBox::NoIcon`, and I fill it from `box->icon()` when the dialog is a `QMessageBox`. Any other dialog stays at `NoIcon`. The pressed label adds little anyway, because the test chose the answer itself.

With `pressed` gone, I also drop the `texts()` helper, since it only invites matching on text. The header changes with it. Every test that calls `texts()` or reads `pressed` still needs a look and probably should compare icons or titles instead. A test should show that a warning box is recorded with `QMessageBox::Warning`, and that a dialog that is not a message box is recorded with `NoIcon`.